The form's menu captions, button captions, hints and list headings get their built-in wording from English, Dutch and German strings written out inline at every call. The same phrases, such as "Book date", "Amount" and "Select", are repeated in several forms and can already differ slightly between copies. Nobody can review, correct or extend the translations in one place, and adding a language would mean editing every call. All built-in texts should come from one shared catalogue, looked up by name, while every caption, hint and heading stays exactly as it reads today in each language.

In the journal form, ApplyDocumentTexts and ApplyListHeads set captions in two ways. Some use L(n) for numbered texts. The rest call text::BuiltInText with three literals: English, Dutch and German. The menu items, the partner/invoice/payment search and select entries, Button23, SpeedButton9's hint, Label20, the "Book date" invoice list head and the partner list heads all use the inline form. The problem is that identical phrases are spelled out again wherever they are used. "Book date" appears in this form, on the invoice page and on the partner finance page, and every copy has to be kept in step by hand.

I want each literal triple replaced by a named entry in a shared catalogue, called as BuiltInText(text::BuiltIn::Id). The bank import page and the invoice page are converting in the same way, so this form follows the same pattern. A name that does not exist then fails at compile time instead of showing wrong text. I considered moving these texts into the numbered L(n) scheme, but those numbers belong to the external language texts. These phrases are meant to be compiled in, so a named catalogue fits better. Per-file constants would also reduce repetition, but only inside each file, and the duplication here runs across files.

The main risk is changing the wording without noticing. Ids have to be matched to the exact strings, including case. "Select Partner" in this form is capitalised differently from the invoice page's "Select partner", so they need separate entries. That is probably why SelectPartner2 exists. In the same way, "Import payments" here is given ImportPayments2, which suggests an ImportPayments entry with other wording already exists. I have to check the catalogue text before reusing an id just because its name matches. Entries whose English and German are identical, such as "Name", need all three languages kept. Long phrases like the add-invoice and add-payment captions need to be copied exactly, including the "JV" abbreviation in "Add Payment and Propose JV".

Encoding needs a look as well. The bank import page wrapped its Dutch and German strings in cp1252::L before passing them on, but this form passed "Partner wählen" and "Rechnung hinzufügen" straight through. The catalogue has to produce the same bytes these captions displayed before. Otherwise umlauts would change in one place or the other.

The parts of this form that copy captions stay as they are: SearchPartner2 copies SearchPartner1, Select1 and SelectRow2 copy SelectRow1, the select-row buttons copy SelectInvoiceRow, and the speed buttons take their captions from their hints. They will follow the new lookups automatically. The L(306) and L(260) calls are untouched. Other forms that still use inline triples need the same conversion. If the three-string overload of BuiltInText ends up unused, it can be removed afterwards, but that needs a check across the project first.

A test should go through each id used here in English, Dutch and German and compare the result with the string it replaces. It should also confirm that every catalogue entry has all three languages filled. For this form, it should check that after ApplyDocumentTexts the copied captions match their sources, and that the list heads keep their order and count.